The settings store has two ways to choose where it lives: the machine-wide file when it can be written, otherwise the per-user file, which still reads machine-wide values it does not override. Neither the choice nor that fallback can be tested today, because a test can only point the store at one file. Tests should be able to set both files and check this behaviour, and the Linux file locations should be documented.

Today `ApriStore` builds a `QSettings` for every read and write. With a test file set, it opens just that INI file. Otherwise it picks `SystemScope` or `UserScope` from `UsaFileDiSistema`, and any fallback to the machine-wide file comes from `QSettings`' own scope logic. So the rule "machine-wide if writable, else per-user reading the machine-wide one" sits inside Qt and the real system paths. `ImpostaFileImpostazioni` takes one path, so a test cannot set up a user file backed by a machine file. Nor can it check which file the selection picks.

I'll make the location a plain value: a file to read and write, plus an optional fallback file. `ScegliPostoImpostazioni(fileMacchina, fileUtente)` returns the machine file alone when `Scrivibile` accepts it, otherwise the user file with the machine file as fallback. `ImpostaFileImpostazioni` gains a fallback argument, which is dropped when the path is empty. Reading looks in the file first, then in the fallback. I do this myself rather than keep Qt's scope fallback, so a test can point both roles at temporary files. A missing file reads as nothing and is not opened, so reading never creates it. A value stored as empty in the user file is still valid and must hide the machine value. Writing checks `Scrivibile` on the chosen file and never touches the fallback.

The tests should pin down four things. A machine path whose folders do not exist yet but can probably be created is chosen directly. A path under a plain file yields the user file with the machine file as fallback. User values, including empty ones, override the machine values. The machine file stays unchanged after writes in user mode.